Appending to the env file uses its own hand-written open and write loop, and it writes through a symlink at that path. It should behave like the project's other file writes: refuse to follow a link at the target, and still report whether every byte was appended.

Today append_to_env_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It loops on write, retrying on EINTR and treating any other non-positive return as failure. It then closes the fd and ignores any error from close. The same loop is copied in several other writers across the project, each with small differences. I want one place that owns this behaviour, so I'm moving this function onto the shared helpers in common/base/files.hpp. I open with open_no_follow and the same three flags, which by its name probably refuses a symlink at the path, and I hand the rest to write_all. The function still returns a plain bool.

I need to check what mode open_no_follow uses when it creates the file, since I no longer pass 0600. I also need to confirm that it adds O_CLOEXEC and closes the fd when fd goes out of scope. Tests should cover three things: appending twice to a missing file creates it and keeps both texts in order, the function returns false when the parent folder is missing, and a symlink at the path is not written through.